The terminal primitives (the Console type, key reading, the Escape key constant and the listing-pause check) live under the shell screen-loop code. Every feature, such as rankings and consult, has to reach into shell just to draw text or read a key. That mixes low-level terminal handling with screen sequencing. They should become their own console layer, with rankings and the other callers using it directly.

Today the ranking listing file includes "shell/keys.h" and, inside its anonymous namespace, brings in Console through shell::Console. It calls shell::ReadKey in RankingPagePause and after the listing finishes. It compares keys against shell::kEscape and calls shell::ListingPauseCheck with shell::PauseAnswer when a running count flushes. None of that is screen-loop logic; it is terminal I/O that happens to sit in shell. Since the primitives are moving to a console namespace with a "console/keys.h" header, I repoint every one of these references and swap the include.

What stays on shell is the screen plumbing: shell::Context, shell::NextScreen and, probably, the screen_loop header that the ranking walk header still pulls in. I won't push those into console. A shell alias that keeps the old names would be an easy stopgap, but it leaves two spellings around, so I'd rather update every caller now. That means the ranking menu, the ranking walk header's RankingPageHeader and RankingPagePause signatures, and consult's walk functions. Behaviour must not change: 'A' still redraws the header and continues, Escape still abandons, and other keys are ignored. The existing screen tests should keep passing, though the main menu test's expected rows are rewritten. The frame test probably needs to move alongside whatever now owns the frame code.